The string table in BlendModeByName is hand-aligned in a way the project's formatter does not produce. Every formatting check or reformat pass flags or rewrites it, which adds noise to unrelated work. The table should match the formatter's layout and behave exactly as before.

BlendModeByName looks up the given name in a static array kModes of fourteen blend mode names. It returns the index plus one as a uint8_t, so "normal" maps to 1 and "hardlight" to 14. The current initializer spreads the names over four lines with hand-chosen padding. That layout does not match the column alignment the formatter produces for braced lists, so the formatter keeps wanting to rewrite it.

I'll reflow the array into the formatter's layout: three rows of five, five and four entries, aligned in columns. I'm not adding a suppression comment, because that would leave this one table styled differently from everything else. The order and spelling of every entry must not change, because the returned value depends on position. The loop and return stay as they are. An existing test that maps each name to its number, including the first and last entries, would confirm nothing moved.